Searching records by the end of a chassis number, which is how people usually type it, has no index to use today. That search is slow, and it misses matches when Arabic yeh, alef maksura or kaf are stored where the typed text has the Persian letters. The information, technical and injector tables should support a fast, spelling-insensitive "ends with" lookup. New databases must get this support, and existing or restored ones must gain it on their own with their rows left unchanged.

An "ends with" search on the chassis number can only be a LIKE with a leading wildcard, and no index helps that. The three tables also store the chassis number in whatever spelling was typed. My plan is a generated VIRTUAL column per table. It holds REVERSE of the chassis number after replacing 'ي' and 'ى' with 'ی' and 'ك' with 'ک', and it gets its own key, so a suffix becomes a prefix range. I'll make the width follow each table's chassis column: 50 for information and injector, 100 for technical. One helper builds the ALTER TABLE statement from the table name. SearchColumnStatements returns the three statements so the table script can carry exactly the same text. I'd rather not keep a second, hand-written copy in the script that could drift.

Existing databases need an upgrade. AddMissingSearchColumns counts the three column names in information_schema for the current DATABASE() and runs the statements only if the count is not 3. ADD COLUMN IF NOT EXISTS and ADD KEY IF NOT EXISTS keep a half-upgraded database from failing. This probably belongs in start-up, and RestoreRun::swapIn must call it after CreateDeleteProcedures, because a restored dump may predate the columns. The test should check several things. The script must contain each statement. After the columns are dropped, one call must re-add them with their indexes, and a second call must change nothing. A row stored as 'يك12' must keep its chassis number and read back reversed and normalised as '21کی'. The expected column types also need the three new entries.